The session record now holds the present.full and present.brief definitions and the record formats as typed containers rather than untyped DblLists. The helper that collects every column named in present statements still walks raw DblNode lists and casts each datum. It needs to work with the typed session fields so it keeps building and keeps reporting the same columns.

Today PresentStatementColumns walks session.recordFormats as a DblList. It casts each node's datum to RecordFormat and hands that format's definitions list to addColumns. addColumns in turn casts each node to PresentBlock and feeds every statement through SplitSelectList, inserting the results into a set. The session fields are now DefinitionBlocks<PresentBlock> for the full and brief definitions and std::unique_ptr<RecordFormats> for the formats, a DblListOf<RecordFormat>. So the old pointer-and-cast loops no longer fit the types.

I'll have addColumns take a DefinitionBlocks<PresentBlock> by const reference and return early when it is absent. The session comment says definitions stay absent until read, so that check replaces the old null check. When set, it iterates the blocks by reference. PresentStatementColumns keeps its null check on recordFormats, ranges over the RecordFormat values, and passes each format's definitions straight in. I'm not adding new traversal logic; range-for over the typed containers mirrors what the test helpers blocksOf and formatsOf now do.

The columns themselves and the order the sources are visited stay the same. A test should check that absent definitions, no record formats at all, and formats whose definitions are absent all contribute nothing. It should also check that columns from every source merge without duplicates.